When another program holds a file open without sharing write access, or when this user may not write the file, asking WriteFileReplacing to replace it should fail at once with CannotCreate. Nothing should be written, no temporary file should be left beside it, and the file should keep its old contents. Today the write probably gets under way and only runs into trouble at the end, or goes through anyway when the holder shares delete access. That replaces a file the holder expects to stay put. Once the file is closed, replacing it should work as before.

WriteFileReplacing already returns CannotCreate for some targets before it starts. After those checks it calls CreateTemporaryBeside and pushes the bytes through the writer callback, block by block, into the temporary file. The target itself is only touched at the final replace step. So a file that is locked against writing, or that this user may not write, is not noticed until every block has gone to disk. By then there is a temporary file to clean up. If the holder opened the file with FILE_SHARE_DELETE, the rename onto it may well succeed, and the holder's file is swapped out from under it.

I would rather not lean on the replace step to refuse. It comes too late, and with delete sharing it may not refuse at all. Instead, just before the temporary file is created, I will probe the target: open it with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so the probe itself conflicts with as few other handles as possible, then close it straight away. If the open fails with ERROR_FILE_NOT_FOUND, the target simply does not exist yet, and the write goes ahead as a new file. Any other failure returns CannotCreate before a single block is written.

The test should hold the file open with GENERIC_READ under three share modes: none, read only, and read plus delete. The last one is the case the replace step would probably not catch. For each mode it should check four things: the status is CannotCreate, a counting writer callback is never called, the contents are still "earlier", and the folder still holds exactly one file. After the handle is closed, the same call should return Ok and the new bytes should be on disk.